When the window opens a picture, it says nothing about what the file's embedded metadata carries. A file whose colour profile, EXIF, XMP or IPTC block is damaged is skipped silently. A photo whose EXIF orientation asks viewers to turn or mirror it is shown unturned, with no hint why it looks sideways or flipped. The window should show the metadata warnings from loading alongside its existing ones. Its status panel should also say which turn or mirror the file requests, so users understand what they see.

In ShowChosenFile, the loading work calls LoadFromFile and then mapPositionOf, which may fill `warning` with map-position problems. That warning is all the window reports. The decoded graphic now carries its own `metadataWarning` string from reading the profile and metadata blocks, but the window never looks at it. So a damaged EXIF or ICC block vanishes silently. The status panel lists the name, the size and the page text, and nothing about orientation.

Inside the same lambda, after mapPositionOf, I read `loaded.Graphic()->metadataWarning` and put it in front of the existing warning with "; ". That is the separator the warning splitter uses, and the map loader joins the same two warnings in the same order with its joinedWarnings helper. That helper sits in an anonymous namespace in the map file, so here I write the join inline and cover the empty cases: either side may be empty, and then no separator appears. The Polish wording tables already match lines beginning with "the EXIF block is damaged" and the like, so those lines should translate.

For the status panel I add a small helper in the local namespace. It takes the picture's graphic, asks pictureOrientation for the EXIF value, and passes that to orientationStatusText, which returns empty outside 2 to 8. The helper prefixes two spaces only when there is text, so an ordinary file's status line stays as it is. If Graphic() is null the helper returns nothing. The warning-join code, though, dereferences Graphic() directly after a successful load, which I should confirm is always non-null there. Tests should pin down three things. A damaged EXIF block yields the translated line before any map warning. Orientations 1 and 9 add nothing to the panel. Orientation 6 adds the "obrót o 90° w prawo" note.